On the registration page, the factory number and requisites should be checked and taken at the press, before the activation question is asked. The operation should also hold the page from that press, through its questions. That way what gets sent is exactly what the user pressed, and nothing can start or change in between. The report page needs the same guarantee.

The header comment of the registration widget says the factory number and requisites are checked and taken at the press. It says the inputs feeding them are locked from the press to the end of the operation by the page base's input lock, refresh included. It does not say where the activation question falls relative to that taking, and it does not say whether the page is held while the question is open. If the inputs were taken only after the user answered, the form could probably be edited, or another operation begun, while the question was up. I am moving the take ahead of the question, so the form of the press is fixed before anything is asked, and the operation holds the page from its press onward, questions included.

The report widget gets the matching rule. Its inputs are taken before the button's question or comment, and press() begins the operation before asking. A declined question has to end the operation, so the lock and the hold are released. If it didn't, a declined question would leave the page locked with no operation running. A test should pin down several things: the inputs are locked and a second press is refused while a question is open; a decline unlocks the page; and edits are impossible, so what is sent matches the values at press time. The registration implementation itself still needs a look to make sure it follows this order.